The test for merging the new price list into the chunk tables checks which inserts happen and that part D1 is never touched. It does not check the update statements. It should also pin down the exact updates and their order, so a change to the Where clause or to the price columns gets caught.

The test UpdatesTheFirstTableThatHoldsAPartAndAddsNe... already records every statement and compares the inserts against exact text. For updates, the only check is that no statement mentions D1. That leaves the update path loose. A known part should update the first PriceList table that holds it, with its Price, DisPrice, Sale and DisSale, and add the Kind condition only when the entry has a kind. None of that is checked now. A regression in the table choice, the blank-kind Where clause, or the zero-for-empty-price handling would still pass.

I'll take the statements that start with "Update" and compare them to an exact list: PriceList_2 for A1 with Kind = 'G', then PriceList_1 for B1 with no Kind condition and Sale = 0. Filtering by prefix keeps the selects and inserts out of this check, since they are asserted elsewhere. Comparing the whole vector pins down both the count and the order. Nothing else in the test needs to change.